A typed "_xHHHH" that comes right before a character the xlsx writer turns into an escape (a NUL, a control character other than tab and line feed, U+FFFE or U+FFFF) does not read back as typed. The escape's leading "_" closes the typed text into a false escape. Such text should come back exactly as the user typed it.

TextForFile escapes the underscore of a user's "_xHHHH_" as _x005F_ only when the seventh character is a literal "_". A "_x0041" followed by a NUL, say, is left alone. The NUL is then written as "_x0000_", whose leading underscore completes "_x0041_", and a reader decodes that as "A". The same happens for control characters that libxlsxwriter escapes, and for U+FFFE and U+FFFF, which TextForFile escapes itself. I want a small helper that says whether the character at a position reaches the file as an escape. That means bytes below 0x20 except tab and line feed, plus the UTF-8 forms of U+FFFE and U+FFFF. The looksEscaped check should then accept either a "_" or such a character at offset 6, and the bound becomes at + 6 < size.

Tests in the round-trip table should cover the hex digits before each kind of escaped character: NUL, 0x01, carriage return, U+FFFE, U+FFFF, and lowercase hex. They should also cover several such runs in one string, and tab and line feed. Tab and line feed are not escaped, so their "_x0041" must read back plain.